A file output stream can only be opened from a path today, so code that has already opened a file some other way, such as beneath a confined directory, cannot write to it through the library's stream classes. Output streams should also be constructible from an already-open descriptor.

Right now FileOutputStreamImpl_t opens its descriptor from a path, honouring append. If the descriptor comes back empty, it throws FileNotFoundException_t with the path and strerror(errno). New code that resolves file names beneath a root directory ends up holding a FileDescriptor_t rather than a path, and reopening by path would lose that confinement. So I am giving the impl a second constructor that takes ownership of a FileDescriptor_t by move, plus a name for messages. The input side gets the same treatment, and FileOutputStream_t gets a matching public constructor that forwards to it.

There is no path to reopen, so an empty descriptor has no errno worth reporting. I throw the same FileNotFoundException_t with "<name>: not open" instead, and treat a null name as empty. This needs <utility> for std::move. A test should check that writes go to the passed descriptor and that an empty descriptor throws with that message.